The flag distribution chart on the findings screen is hard to read. The category names under the bars get cut short by the chart control, so users can't tell which bar is which. In the dark theme the navy bar almost disappears against the card, and so does its matching legend chip. The axis text colours are hard-coded instead of coming from the shared theme text colours. I want full category names under each bar. Every bar should stand out from the dark card. The chip colours should match their bars, and the axis text should follow the theme tokens.

Right now the constructor builds one QBarSet per chart type and colours it straight from FlagTypeStyle::chartColour. The bottom QBarCategoryAxis draws its own labels in a 9-point body font, with a hand-picked colour for each theme. QChart cuts long category labels short by default. The navy chart colour is close to the dark card colour, so in the dark theme that bar loses its outline. The legend chips take the same raw colour. One chip gets a special case: it is lightened by 260 instead of 130 for UNBUNDLING_SUSPECT. That points at a colour problem that has been patched one type at a time.

For the labels, I'll turn off the axis's own labels and place a separate ChartAxisLabels widget under the chart view, in the same column, with the full label strings. The hard part is lining each label up with its bar. I take the chart's plotArea, map its top-left point from the scene through the view's viewport into this widget, and then into the labels widget. Dividing the plot width by the number of bars gives a slot width, and the first slot's centre sits half a slot in. I run this from resizeEvent and also on QChart::plotAreaChanged. That signal must be queued, because the view only adopts the chart's new size as its scene after the chart has laid out, so mapping straight away would use stale geometry. If the plot area is empty or there are no bar types, the function returns early. It also returns if the labels widget or chart isn't built yet, since resizeEvent can arrive early. The last bar's label is centred under it and can run past the plot edge, so the chart gets an 8-pixel right margin.

For the bar colours, I don't want to hand-tune each hex value or add more per-type cases. Instead, a static barColour(rgb, dark) measures contrast against the dark theme's cardColour with AppContrast::ratio. While the ratio is below 3:1, it moves the colour a tenth of the way towards white, for at most 20 steps. Mixing towards white keeps the hue, and white always clears the threshold against a dark card, so the loop ends well before the cap in practice. In the light theme the colour comes back unchanged. The bar sets and the chips both use this function, so a chip always matches its bar. With that in place, the UNBUNDLING_SUSPECT special case can go, and every chip uses lighter(130) in dark and darker(130) in light.

The Y-axis label colour moves to AppTextColourTokens::forTheme(dark).muted, and the new labels use .label, so the chart follows the same text tokens the stylesheet now uses. The Y-axis font is still set, now at 10 points instead of 9. The grid line colours stay as they are.

The header needs a few changes. It needs a forward declaration of ChartAxisLabels, the m_axisLabels member, and an accessor so tests can reach it. It also needs a valueAxis() accessor, the static barColour, and the private placeAxisLabels. The labels widget itself has to provide setColour and setSlots(firstCentre, step).

For tests, I want to pin down three things. First, barColour in dark mode returns a colour with at least 3:1 contrast against the dark card for every chart type, and returns the input unchanged for light. Second, the built-in X-axis labels are hidden, and axisLabels() holds the full, uncut names. Third, after showing and resizing the chart and processing queued events, the label slots line up with the bar centres across the plot width.